The headless batch benchmark can only measure JPEG output from the 12 MP and 48 MP generated pictures. Now that Quorlane writes other formats (the quality setting covers JPEG, WebP, AVIF and HEIC), we need to compare them. The benchmark should be able to write a chosen output format, with JPEG still the default. It should also be able to read HEIC sources: the h12-*.heic pictures in the corpus folder, which bench/run makes from the 12 MP set. Its summary line should report the total size of the written files, so we can weigh speed against file size.

Today bench_batch builds its source list from the picture set argument. If the set is not "48", it adds the 12 MP paths. If the set is not "12", it adds the 48 MP paths. So "all", or anything else, gets both. Outputs always come from assignOutputPaths with "jpg" hard-coded. The printed line gives pictures, failures, workers, seconds, rate and peak memory, and nothing about what landed on disk. So the tool cannot say how a format change affects size, and it cannot feed HEIC input at all.

I'll add "heic" as a distinct set value, checked first. It lists the corpus folder for h12-*.heic and prepends the folder path to each name. The existing 12/48 logic stays in the else branch, so "heic" does not fall through and pull in both JPEG sets. I'm not generating HEIC here: the benchmark only runs the job, and bench/run makes those files, as the usage note will say. If none exist, the list is empty and the run reports zero pictures. That is acceptable, but worth remembering when reading results.

The output format becomes a new trailing optional argument, after the watermark style, taken with args.value(9, "jpg"). Existing invocations keep the same positions and behaviour. I pass it straight to assignOutputPaths as the extension, so it probably must match whatever that function and the writer accept. If an unknown extension is given, the run likely fails per picture rather than being rejected up front. That needs a look.

After the loop finishes, I sum QFileInfo(output).size() over run.outputs. A missing file gives 0, so failed pictures simply don't count. I print the total as a qint64 with %lld, appended to the summary line so that existing parsers that read the earlier fields still work. The usage comment needs the new set value and the format argument. A test should check three things: with no format argument the outputs are .jpg; "heic" selects only h12-*.heic files; and the byte total matches the files written.